The label-printing station window is tied to the concrete login window class. It includes that window's header and reaches straight into its internals: public members such as arquivo_balanca, v_origem, Q_Linha, Q_Processo, ComboBox1, cmbProcessos and the user's reversal-rights query. Because of this, the station can't be built or tested without the full login form, and any rename inside the login UI breaks station code. The station should depend only on a narrow description of the login state it actually needs. Its behaviour at the counter should not change.

Today the station holds a pointer to TF_ImpressaoEtiquetasLogin. In some places it uses the member m_login, and in others it calls a login() accessor. In many places it treats that object as an open struct. In this file the accessor is used to read login()->arquivo_balanca, which decides whether the scale is switched on in Edit2Exit, whether pesagemAtiva is forced true in AdrockSpinEdit1Exit, and whether the standard-weight path applies in CheckBox5Click. It is also used to read the chosen process ID through processo("ID_PROCESSO") in SpeedButton1Click. The sibling files go further. They copy the login's line combo item by item, read Q_Linha.recNo(), index Q_Processo with cmbProcessos->currentIndex(), and read the printer port from ComboBox1.

The root problem is that the station depends on widget and query details instead of on facts. I want the station to see a LoginContext that exposes getters: arquivoBalanca(), origem()/setOrigem(), portaImpressora(), usandoLocalProducao(), idLocalProducao(), nomesLinhas(), linhaAtual(), idProcessoEscolhido() and tipoPermissaoEstorno(). Keeping the login form and only adding getters to it would still force the station to include login_window.h. An abstract context lets the station drop that include entirely. The constructor also changes. It takes the context plus an explicit QWidget parent, because the login can no longer act as the Qt parent.

In this file the work is mechanical. I drop the login_window.h include and replace each login() call with m_login. Each field read becomes the matching getter. Using m_login everywhere also removes the two parallel ways of reaching the same object. All the null guards have to keep their exact form. In Edit2Exit the check is "m_login && !arquivoBalanca().isEmpty()". For semArquivo and pesagemAtiva it is "!m_login || arquivoBalanca().isEmpty()". A missing login must still count as "no scale file". The processo() call keeps its pnlProcesso->isVisible() gate and still falls back to 0.

There are subtler edge cases in the siblings. processoAtual() used to return an empty QVariant when Q_Processo was inactive or the row was out of range. idProcessoEscolhido() must keep that contract. AplicaRegraEstorno treated an inactive or empty rights query as an empty tipo, so tipoPermissaoEstorno() should return an empty string in that case. The printer port was trimmed, so portaImpressora() should trim as well. The login class itself has to implement the context, and whoever constructs the station has to pass both the context and a parent. Those call sites still need a look.

Tests can now use a fake LoginContext. One should check that with an empty arquivoBalanca the station sets pesagemAtiva and hides b_Liga, and that a non-empty one shows b_Liga. Another should check that a null login yields 0 for the process parameters. A third should check that setOrigem from DBLookupComboBox2CloseUp is what letraLinha() later reads back.